In the grid item catalogue panel, pressing "Add" can fail. If the user picks an item and the app's language changes before they press "Add", that choice may no longer name anything the factory knows. The factory then throws, the exception escapes the tap handler, and the app can go down. The panel should survive this. It should log the failure, show the reason to the user below the list, and add nothing. After a later successful add, the message should go away.

Right now onAddTapped calls onAdd_ with factory_->createEditableLayoutItem(*selection_) and does nothing else. Nothing protects that call. The factory signals an unknown name with std::invalid_argument. A selection made in one language can stop matching after a language switch, so that exception escapes from a UI slot. I want to catch it right at the call site and handle it there. Checking the name before the call would not work as well, because only the factory knows which names are valid. I catch std::invalid_argument specifically, not everything, so that unrelated failures still surface.

When I catch it, I log it through LogService::error under "Grid item catalogue". I also put error.what() into a new TextView that sits under the scroll list, before the button row spacing. It uses the level2 panel theme's error colour, wraps words, and starts hidden. Then I return without calling onAdd_. On success I hide and clear that text before calling onAdd_, so an old message never outlives a good add. The guard that skips the call when onAdd_ or factory_ is missing becomes an early return.

The header needs the new member and a public errorText() accessor so tests can read the message. A test should force a failing selection, probably through a language switch in the journal fixture. It should check that no item is added and that errorText() is non-empty and visible. After a valid add, it should check that errorText() is empty again.